When I click a point's name in the fixed columns of the measurement grid, the keyboard does not follow. Ctrl+C should copy that point. Ctrl+V with a block should be refused with its reason, and should not land in whatever cell editor is open elsewhere. The keys should act on the point just clicked.

Today the clicked handler on `fixed_` only emits `fixedCellClicked` with the column and the table row. The current index of `cells_` stays where it was, and so does the focus. An editor opened earlier in another cell (say Ref 2 of point 3) is still open and still holds the keys. So Ctrl+C and Ctrl+V act on that old cell and not on the point just clicked. Paste is refused outside the Ref and tm columns, whatever the row.

The fix keeps the fixed view as it is and hands the keys to `cells_`. First I commit the open editor, so a half-typed value is kept and not thrown away. Then I make `proxy_.index(row, kFixedColumns)` the current index with `NoUpdate`, so the selection does not change, and I give `cells_` mouse focus. `kFixedColumns` is probably the first non-fixed column, and that column is not Ref or tm, so a pasted block there gets the "nur in die Spalten Ref und tm" refusal.

The test should cover this path: open an editor at Ref 2 of point 3, click point 4's name, and check the following.
- Ctrl+C copies text that starts with "4\t".
- Ctrl+V of a 2 × 2 block brings up the refusal.
- The cells at point 3 Ref 2 and point 4 Ref 1 keep their values.